Setting a window's accessible name or description at startup wakes the desktop accessibility bridge straight away. That happens a millisecond or two before any window can show, when no screen reader can read anything yet. Screen readers should still hear each window's name and description, but startup should not pay that early cost.

The window class wraps QWidget's setters for caption and icon with its own thin ones. For name and description, though, callers get QWidget::setAccessibleName and setAccessibleDescription. Those setters notify the accessibility layer at once, which brings up the desktop bridge before the first window exists. One fix would be to defer the calls until show. That needs bookkeeping for every path to visibility and still fires the bridge on each later change. Instead I'll make the window hold both strings itself, in m_accessibleName and m_accessibleDescription. Its own setAccessibleName and setAccessibleDescription shadow QWidget's and only store the text, and the getters return it.

The window's accessible interface, FormAccessible, must then answer QAccessible::Name and QAccessible::Description from these getters and pass other text roles to QAccessibleWidget. Otherwise screen readers lose the text. The setters are not virtual, so a call made through a QWidget pointer still reaches Qt's versions; those call sites probably need a look. A test should set both strings and check that the accessible interface reports them. It should also check that setting them does not touch the widget's own accessible properties.